The clock's script tests cover only the callbacks, and they bring their own setup: a private temporary folder, their own console capture, and a teardown that walks every file, function and unit name to unregister whatever a test may have left behind. Scripts' view of the calendar itself is untested: whether every GetGameTime is the same native clock, whether m_time is a live reference that moves the clock, and whether bad constructor calls, multipliers or time fields are refused without changing anything. I want these tests on the shared script-test setup, the missing behaviour covered, and the overlapping callback cases merged.

Today ClockScriptTest builds its own world. It makes a folder named from the process id and writes clock.lua there, plus a smaller other.lua that has only Get and OnHour. It wraps BindGameTime in a BindCalendar helper, points the script manager at the folder and clears the zip. Each test gets a fresh CoutCapture. TearDown loops over three file names, six function names and all six units, calling UnregistCallbackScript and UnregistCallbackAtScript until they return false. It then destroys the manager, clears its path, unbinds and deletes the folder. Other script tests already use a common fixture with Write, Out, Take and Manager, so this file repeats that setup in a weaker form.

The cleanup is the fragile part. If a test registers a name that is not in kFunctions, or uses a file outside kFiles, the registration survives into the next test, because the clock is a singleton. I will derive from ScriptTest, bind BindGameTime directly and write both scripts under script/. I will also write kClockScript into other.lua, so the second state has the same functions and counters as the first. In teardown I will clear each list in m_callbacks and clear m_atCallbacks directly. Unregistering one by one only matters while a dispatch is running, where removals are deferred, and no dispatch is running in teardown. I add a short comment saying so.

The main gap is what a script sees of the calendar. A new test checks that the cGameTime.GameTime_* constants count from 0 to 5. It then checks that two GetGameTime results share one multiplier. Starting at 10:20:05, a:SetTimeMul(60) followed by Run(1000) should give minute 21. b:SetTimeMul(120) and another Run(1000) should give 23:05 when read through a t that was taken earlier from m_time, which shows that t is live. Writing t.hour and m_time.sec should move the clock to 5:23:30 with no hour callback fired and m_startTime.hour still 10. This is the "like Start" rule. I add a Now() helper that formats m_time with to_stream. Assigning a whole stGameTime record should copy all six fields, and a later change to that record should not reach the clock. The Lua stack should be empty afterwards.

Several callback tests cover the same ground, so I fold them together. The hour test registers OnHour twice on clock and once on other. Over three hours clock should count 6 and other 3. It also checks the case-sensitive and wrong-unit refusals, and that each unregister removes exactly one registration. Other's count goes on to 5 because its registration stays. The self-removing At callback joins the current-time At test. The missing-script report joins the removed-during-event test, where it runs first and the next callbacks still run.

Bad arguments get broader coverage too. Constructing stGameTime or cGameTime from Lua, SetTimeMul with a string or with no argument, assigning a plain table to m_time, and setting hour to a string must all raise a Lua error. The time must then still read 2000/4/10 10:20:5, and Run(1000) must advance exactly one second, which proves the multiplier is still 1. The nil-name message is checked after Take(), using Out() in place of the old capture.

The sibling game-clock tests are also merging their two recorders into one, and the runner tests are folding the missing-script case into their framing test. That matches the consolidation here, so nothing in those files blocks this one.